The tests for the score report need to check what the test history lists after a session ends, for example that a session whose end was recorded on Retry shows up there with its score. Today the only way to read the history window's tree lives privately in the test-history tests, so other score tests cannot use it. That reading should be available to every test built on the shared score fixture, and should behave exactly as it does now.

The test-history tests have a helper, shownTree, that opens windows->TestHistory and reads its tree while the window is shown. A wait box lets events through before the window appears, so a single-shot QTimer keeps re-arming itself until Window() is visible. It then walks treTestHistory, indenting each text by two spaces per level, and clicks btnClose. The timer is local to the call, so when Display() returns without showing anything the timer dies with the call and the result is an empty list. The tests that check "no session, no window" depend on that empty list, and I want to keep it.

The new record-file-at-end tests are probably built on ScoreReportTest and need this same reading. So I am moving the helper into the shared fixture, next to the existing table-row reader, instead of copying it. I am naming it shownHistoryTree because a fixture that also reads score report tables needs to say which tree it means. The fixture then needs frmTestHistory, QPushButton, QTimer, QTreeWidget and <functional>. The test-history tests drop their own copy and call the new name. Their expected lists stay the same and only get reformatted.

The behaviour must not change. The existing test-history tests should still pass as they are, both the listing by kind of test and the empty result when there is no session. A new test should use the helper after a Retry and check that the session is listed with its full score and PASS.